The UI test support cannot yet drive modal dialogs or simulate a hover. A test that opens a dialog with DoModal blocks inside its loop and has no way to act on it, and a broken test could hang the whole run. Tests for the skinned dialog base and the message dialogs need to open, inspect and end dialogs, move the pointer over widgets without a button held, and always finish.

Today the support file offers host creation, grabbing, pixel reads and Settle, which just spins processEvents three times. Nothing lets a test act while a dialog's modal loop runs, because DoModal does not return until the dialog ends. My plan is to queue a zero-interval single-shot timer before calling the run function. Its callback first settles, so the dialog has laid out and painted, and then runs the test's actions inside the live loop. A second single-shot timer at 10 seconds ends the dialog with -1 if it is still visible, so a missed EndDialog fails the test instead of hanging it. Both timers live on the stack and stop when RunModal returns. The template overload in the header wraps DoModal for each dialog type.

For hover I send a MouseMove event straight to the widget, with no button and the global position mapped from pos, and then settle. QTest::mouseMove would go through the offscreen platform, which hands a moved cursor to whichever window it finds first, and that need not be the top one. Tests should check placement, drag bands, and the results the dialogs return.